Filing an examination is currently a member of the exam database class, and every caller reads a bare index off its result. Filing should live on its own, outside the database class, with a result that can carry more than a sentinel index. Callers, including the print-controller test, must keep filing records and showing them.

Today the record-button print test files a red JPEG examination through `window->store().exam()->fileExamination(exam)`. It takes `.examination` as the index, asserts it is non-negative, and shows that row before printing. Filing is moving out of `ExamDatabase` into a free function in `records` that takes the database by reference. That keeps the database class focused on storage. Its result is something the caller dereferences, probably an optional- or expected-like wrapper, instead of a plain struct. I am making it a free function rather than keeping a member that forwards to it, so there is one way to file and no duplicate entry point. That means every caller changes together: benchmarks, the CUPS and print-command tests, the exporter tests, the tree tests, and sample data. In sample data, the local `Patient` struct probably clashes with a name the filing header brings into `records`, so it gets a new name.

In this test I include the filing header, call the free function on `*window->store().exam()`, and read `->examination`. The `ASSERT_GE(index, 0)` check stays. The test still has to pin down that the shown record is the one printed. One edge case needs a look: the result is dereferenced without first checking that filing succeeded. If filing ever returns an empty or error result, the test would misbehave rather than fail cleanly on the assertion.